In the taxpayer registration window, cancelling one of the pickers (taxpayer with Ctrl+C, street with Ctrl+A, locality with Ctrl+L) wipes what was already there. A cancelled locality picker leaves the locality code and name empty, and the taxpayer lookup clears the CUIT and business name before the picker even opens. Cancelling should leave the window exactly as it was. Ctrl+A should also work as ordinary "select all" in text fields that are not the street's. A street code longer than the form can hold should be refused where it is typed, with a clear message, rather than accepted.

Today `BuscarContribuyente` calls `CambiaMascara(ui->MECuit, QString())` and clears `TxtRazon` before it calls `ElegirContribuyente`. A cancel therefore returns to a window whose taxpayer is gone. The existing test even pins this for locality: after a rejected Ctrl+L it expects `MELoca` and `LblLoca` to be empty. The locality and street selectors probably clear their fields up front in the same way, and I need to check their bodies in the lookup section. The fix is to clear nothing until the picker returns a choice, so that returning early on a cancel leaves every field untouched.

Ctrl+A is registered through `campos_->atajo` with `MECodCalle` as its field. The old comment says the picker keys win over the fields' own Ctrl+C and Ctrl+A. As a result, the standard select-all is lost in the other text fields. I'll pass the street's name field as a further widget for the shortcut so it covers the street code and its name. I'm assuming that extra argument scopes where the key acts, and that elsewhere Ctrl+A then falls through to the line edit. That assumption needs confirming in the field controller. The other option, dropping the shortcut altogether, would break the street picker, which users reach by that key.

For the street code, the exit check of `MECodCalle` will call `RevisaCodigoCalle` on the cleaned text before any lookup. If that returns a notice, it shows it and returns false so focus stays on the field. The saving path probably has to apply the same check, since the related form re-checks it on save.

In the test I'll script three rejecting dialogs and press Ctrl+L, Ctrl+A and Ctrl+C in turn. Then I'll assert that locality 102 "Garupá", street 20 "Av. Corrientes", `kOtroCuit` and "ACOSTA MADERAS S.A." all survive. Next, with `TxtRazon` focused and deselected and no picker scripted, Ctrl+A must select its whole text. Finally, typing "12345" into `MECodCalle` must raise a critical message, "El código de calle no puede tener más de 4 dígitos.", titled with the window's title, while focus stays on the field. Typing "20" then restores a valid code for the rest of the test.